RestoreCtx's restoreType and replicationType hold bare numbers whose meaning lives only in comments. Each consumer keeps its own private constants for 1 and 4 or compares against a literal 2. The restore and replication kinds should have one shared, named definition next to the struct, so every caller reads and writes the same names and they cannot drift apart.

Right now RestoreCtx defaults restoreType to 1. The comment says 1 means full instance restore and 4 means replication. replicationType starts at 0, with 1 meaning full and 2 meaning incremental. The OCI infrastructure file defines kFullInstanceRestore and kReplicationRestore in an anonymous namespace. The cloud-info file defines its own kReplicationRestore. The incremental check in _RestoreInstance compares replicationType against a literal 2. The test helper assigns 1 directly. That means the same facts are duplicated in three places and the value 2 is unnamed.

I'll put two unscoped enums with a UINT32 underlying type in the header that defines RestoreCtx. I won't use enum class or change the field types. Keeping the fields as UINT32 means the existing %u formatting and any producers still assigning plain integers keep working, and unscoped enumerators compare against UINT32 without casts. replicationType keeps its 0 default, which means "not decided yet", so the enum does not get a zero member.

Next I drop the local constants and switch the comparisons and MakeCtx to the new names. Other code that sets these fields probably needs a look for remaining literals. Behaviour should not change. Existing restore tests should pass as-is and confirm that full and replication dispatch still works.